The cancel test for long pane conversions is flaky. On a fast machine the whole conversion can finish inside one 30 ms slice before the progress window's "Отмена" press is handled, so the cancel never lands mid-run. Tests need a dependable way to cancel partway through.

Right now runPaneConversion works in passes. Each pass starts a QElapsedTimer and calls conversion.advance with kSlice characters again and again until the fixed kSliceMillis of 30 ms runs out. Only then does it report progress, call processEvents and check cancelRequested. On a fast machine the 40000-line test text can finish inside that first window, and then the queued cancel press finds nothing left to cancel. I will turn the constant into a file-level value with a setter, declared in the header, so a test can set it to 0. With a 0 limit, the while-guard as written would never call advance at all, and the loop would spin forever. So I am changing it to a do-while, which always advances at least one slice per pass. That makes 0 mean "one slice, then yield".

The default stays at 30, so the run keeps its normal timing. The cancel test sets the value to 0 before the run and back to 30 at its end. That keeps later tests in the same process unaffected, as long as nothing fails in between. The test should show that the cancel takes effect mid-run: the target holds the converted beginning and the untouched rest.